Tile and tilemap files can only be written with each compression format's default encoder. Some formats, aPLib for one, can produce a smaller stream that the same decoder still reads, but there is no way to ask for it. Callers that build tile or tilemap bytes, and the format size comparison, should be able to request the smallest stream a format can make. They should fall back to the default stream when a format has nothing smaller. The default behaviour must stay as it is.

Right now EncodeTilesBin checks that the format supports tiles, looks up its catalogue row and hands the flattened planar stream to row->Tiles.Encode. EncodeTilemapBin range-tests and offsets the tile indices, packs the words, and calls FindCompressionFormat(format)->Tilemap.Encode with the words and the map width. Each codec exposes exactly one encoder, so nothing that produces a smaller stream can be reached.

I plan to give both functions a trailing Encoding parameter that defaults to Encoding::Default in the header, so existing callers compile and behave as before. When Smallest is requested and the codec has a non-null Smallest encoder, I use that one, and in every other case I use Encode. Picking the function pointer in one expression keeps the validation, flattening and offset handling shared. The other option is a separate entry point per encoding, which would duplicate those checks. Treating a missing Smallest as a quiet fallback rather than an error lets callers ask for Smallest across every format without checking each one. The catalogue's WidthFree helper has to pass a Smallest stream encoder through to the tilemap codec. The size measurement should report both encodings, and it should measure the second only when the default succeeded and the format has one.

For tests, I'll go through every row of the catalogue. For each, the smallest stream should decode to the same data as the default stream and should never be larger. When a format has no Smallest encoder, the two streams should match byte for byte. This should be checked for tiles and for tilemaps separately. I'll use varied tile data and a tilemap with lots of repeats so the two encoders actually differ.